When a music switch moves to a new child, it finds the transition rule for one lookup of the destination node, drops that node, and then looks the child up again to build it. The child that plays should come from the same node the rule was chosen for, without a second lookup. The caller of the switch-point search should also own the walk over what plays, rather than the search starting a fresh one each time.

Today SwitchTo asks GetTransitionRule for the rule and gets back an add-ref'd destination node. It releases that node right away, then calls MakeChild, which calls FindNodeAndAddRef on childId again. That is a second index search. If the index changes in between, the child is built from a different node, or from none, than the one the rule was matched against. I'll split MakeChild. A new MakeChildOf takes an already-found node and does the category check, the CreateContext and the PrepareAtSeek work. MakeChild becomes a thin wrapper that looks the node up, calls MakeChildOf, and releases the node. It must still handle a null lookup in its release, though MakeChildOf returns nullptr when the node is null. In SwitchTo the destination stays referenced until MakeChildOf returns, and then it is released. The early return for a failed PoolNew<Item> needs its own release now, or it leaks a reference. SwitchTo also has to supply an SnMusicSeek, since MakeChildOf takes one by reference.

FindSwitchPoint currently builds a local CSnMusicChainIterator with Init(this, false). I'll have it take one from the caller instead, standing at what plays now and moving on as it searches. Then the caller controls where the walk starts and can probably use where it ended. Each caller has to Init its iterator before the call, and I still need to check each call site. Tests should cover these cases: a switch whose destination is not loaded yields no child, and the node's reference count is balanced on every path, including the out-of-memory one.